When two editing sessions overlap on the same editor, for example when a new session is created before the old one is destroyed, destroying the old session clears the newer session's change listener and bumps the editor generation. After that, the live session stops hearing about changes. Destroying a session should only undo its own registration.

Right now the EditorSession constructor installs a change listener for editor_ that calls Changed(). The destructor unconditionally resets that listener to empty and calls NextEditorGeneration. The listener slot is keyed only by editor kind, so it has no idea who owns it. If a second session for the same editor registers before the first is torn down, the first destructor wipes out the second session's callback. It also advances the generation from under the second session.

I want registration to carry an owner. The constructor will pass this along with the lambda. The destructor will ask to remove the listener only if this session still owns it, and will advance the generation only when that removal actually happened. I'd rather do this than have the destructor compare and restore listeners itself, because ownership belongs with the registry. That means the registry code needs to change too: SetEditorChangeListener takes an owner, and a new remove call returns whether it removed anything. A test should create session A, then session B on the same editor, and destroy A. It should check that B still receives changes and that the generation is unchanged. Then it should destroy B and check that the generation does advance.